The channel configuration loader reports invalid values through a set of message identifiers named only by number (kM1 through kM8). When reading ReadChannel, there is no way to tell which check produces which warning without cross-referencing the Polish message table by position. That makes the validation hard to review and easy to get wrong when messages are added or reordered. The identifiers should describe the condition each one reports: unsupported sensor group, CRC error, invalid serial, limits or offset out of range, bad enable or assignment flag. The messages users see must not change.

Right now the file defines an enum FileMessage with eight opaque values, kM1 to kM8, and the kFileMessages array supplies the Polish text in that same order. ReadChannel validates each channel's serial number, the temphi and templo limits, tempoffset, enable and set. When a check fails it calls r.Tell with one of those numbered values plus format arguments. The only link between a call site and its meaning is position in the table. A reader has to count entries to learn, say, that kM6 is the offset warning. That is why the code is hard to follow.

I am going to give each enumerator a descriptive name matching its message text and keep the declaration order exactly as it is. The enum still indexes kFileMessages by position, so the order has to stay aligned with the array, and I will only rename. The first entry is the unsupported sensor group and the second is the CRC error in the serial number, consistent with the `valid ? kM1 : kM2` branch. The third covers a non-empty but invalid serial. The next three are the hi limit, lo limit and offset range errors. The last two are the enable and set flags not being 0 or 1. I will call the last one "assigned" rather than "set", since a bare "set" reads like a verb. I am choosing to rename the enumerators rather than add comments beside the numbered names or move to a keyed map. A rename costs nothing at runtime, keeps Tell's signature, and makes every call site explain itself.

Nothing about behaviour should change. The numeric values stay 0 through 7, so the strings and format arguments passed to Tell are identical. The boolean third argument on the serial-number messages stays where it is. Before I finish, I still need to search the project for any other uses of kM1 to kM8 elsewhere in this file or in other files. The enum is unscoped, so a leftover reference would fail to compile. That is actually helpful, because it will surface every place I missed.

For tests, any existing coverage of ReadChannel should pass unchanged. A useful check feeds a channel with each kind of bad value: a serial with a bad CRC, a valid serial from an unsupported group, hi and lo outside limits, an offset outside ±correction, and enable or set equal to 2. It should then assert that Tell receives the expected message index and arguments. That pins the names to the table entries so a future reorder would be caught.